When a create, rewrite or delete fails partway, the store takes the operation back in its mirror, but the token can keep the failed bytes until some later flush happens to run, and a container that was touched is put back by hand in the create path. A second gap: if a view is behind another view of the slot and its write is refused for lack of room, the view can afterwards behave as if it were up to date and miss the other view's object. Undone operations should leave the token matching the mirror at once, and a refused write should leave a stale view still stale.

Today CreateStored saves the container's old value itself and, on failure, erases a newly made container or restores the old value, while the transaction restores only the records. The token may still differ from the mirror after the undo; the failing-write tests only expect them to match after the next successful FlushToToken. I want the transaction to own the whole undo, the container included, and to send the restored bytes back to the token immediately, so the failing-write loop can require consistency straight away and a later flush sends nothing.

That breaks the logoff test in this file. It makes a private change pending by letting a create of "lacking" fail on a write, but with the undo writing back at once, that failure probably leaves nothing pending. So I need to make the pending change on purpose. I change the value of "kept", put it into the area with WriteObjectToArea, and then either fail FlushToToken itself with CKR_DEVICE_ERROR or let it succeed. The existing check on Segment(2)'s change count after OnLogoff stays the same and still tells the two cases apart.

The second concern is sync state. A write checks the mirror to find room, and the undo after a refusal probably records what that check saw. If it does, it can mark the view as synced even though it never read another view's changes. The new test pins this down. Views a and b both sync, b creates "other", and a tries a 3000-byte object that is refused with CKR_DEVICE_MEMORY. After that, a's SyncObjects must find "other" with its label. A further create by a must go through, and ExpectConsistent must hold against the token, which shows a's view and the token agree.